The new import window, which brings vehicles in from an existing spreadsheet, has a help button but no guide text behind it. The printed user guide also says nothing about importing. Users need to be told how to save their sheet as CSV from Microsoft Excel and from LibreOffice Calc, what the first row must hold, and what the import does with the file. That means how columns are matched, which rows are skipped, where the new cards go and when the last import can be undone. The help should read in Italian, like the rest of the guide.

The help topics today cover the launcher, the card, the export window and the deadline menu. Each one is a function returning a title and a body built by joining a list of paragraph constants. The export topic, for example, joins E1 to E3 under its own title. The import window needs the same kind of topic so its imgGuida button has something to open. The guide-to-PDF tool also needs to be able to append the import topic after the export one.

I'll follow the existing pattern rather than invent anything. That means a group of paragraph constants with an I prefix, an importWindow() function declared next to exportWindow() in the header, and an addTopic call in the guide tool. The text must describe the window accurately. The sheet needs column names in the first row and one row per vehicle. It gets saved from Excel as either "CSV (delimitato dal separatore di elenco)" or "CSV UTF-8", and from Calc as "Testo CSV" with UTF-8 and a semicolon or comma separator. The encoding, separator and columns are detected on their own. The Campo della scheda column lets the user pick another field or "(non importare)". The preview shows the first rows, and the list below it explains row by row what gets skipped or changed.

Skipping rules have to match the import: rows missing tipo, marca, modello or targa are skipped, and so are rows whose targa is already present. Import adds the cards at the end of the archive. The undo text has to stay modest, because ImportRun::undo refuses unless the archive still ends with the imported records byte for byte, with no files or photos attached. So I say it works only while the imported cards are unmodified and nothing else has been added. A check should confirm that the generated guide PDF includes the new topic after the export one, and that the help window opened from the import window shows this title.